The store importer can only be built from a whole Session, even though all it uses is the session's event hub and its home folder. Because of this, the importer module has to depend on the app-level Session, and every caller or test that wants an importer must first have a complete session. The importer should instead be buildable from just the event hub it listens to and the home folder it collects into. It should behave exactly as it does now: it queues collections, imports at start, and flushes.

Today StoreImporter keeps a Session reference. It uses it in four places. It subscribes to CollectionFinished on session.events in the constructor. It calls session_.events.flush() in flush(). It calls session_.homeFolder() at the start of runJob and importQueued, to find the store location and the queued collections. Nothing else of Session is touched. Even so, the source includes core/app/Session.h and the header forward-declares fenta21::Session, so the store layer reaches back up into app code.

I'll make the constructor take an EventHub reference plus the home folder as a std::string, and store them as events_ and a const home_. I could have passed a getter or kept calling homeFolder() lazily. But the importer copies it once at construction. From then on the home is fixed for the importer's life, and the worker thread reads a const member with no synchronization question. If a session's home could change while an importer lives, the importer would keep the old one. That seems right for "the program that collects into homeFolder", and I'll say so in the header comment. The events_ member must be initialised before the subscription and the thread start, and the initialiser order already keeps it first. It stays a reference, so the hub must outlive the importer, just as the session had to.

The callers in runScheduler and collectList now pass session.events and session.homeFolder(). The StoreFlow test passes session.events and its home. The existing test already checks that a collection made while the store is away is imported on the next start. It is a good check that the home is threaded through correctly to both runJob and importQueued.